Several source files, including this reply fuzz comparison helper and the record mapper and multipart tests, do not match the project's formatting style. Some statements overrun the column limit. Single-line `if` bodies sit on the condition's line. Field lists are laid out by hand, and includes are out of order. The sources should read as if a formatter had just run over them, so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In replyFuzzCompare the code decodes the reply two ways, from the raw bytes and through QJsonDocument::fromJson followed by RecordMapper::decode. It then calls fuzz_support::fail when a decoder gives no record, when the two routes disagree on whether the reply is an object, when the replyFuzzText renderings differ, or when success() differs. Every check but the object one is a one-line `if` whose body trails on the same line. Several lines run well past the column limit, including the decode call with its ternary and the long concatenated failure message. I will wrap them the way the formatter does. Each `if` body goes onto its own indented line. Overlong call arguments break after a comma and align under the opening parenthesis. The `fromDocument` initializer moves to a continuation line after `=`.

Nothing semantic moves. The conditions, the message strings, the className() payloads and the "\nbytes:    " / "\ndocument: " separators all stay byte-for-byte the same, so the fuzzer reports exactly what it did before. The same pass covers the sibling test files. Their includes get sorted, gtest moves to the head of the angle-bracket group, and the ZEPH_RECORD_FIELDS argument lists get re-flowed. The trailing comma before the closing parenthesis needs keeping in those macros. No new test is called for; the existing tests and fuzz targets should simply still build and pass unchanged.